Debug tracing still costs something when nobody is listening. A call to vqLogDebug evaluates all of its arguments before the function checks whether any target or VQ_LOG_DEBUG wants the line, so expensive argument expressions run for nothing. Debug arguments should be evaluated only when a log target is installed or VQ_LOG_DEBUG is set. Installing, removing or destroying a target should switch that on and off correctly.

Today vqLogDebugEnabled is an exported function. It returns true when g_activeLog is set or when a static read of VQ_LOG_DEBUG is set, and vqLogDebug checks it before formatting. That saves the formatting but not the arguments: C++ evaluates them before the call, so a costly expression in a trace still runs. The fix is a vqLogDebug macro that tests enablement first and calls the real function only when someone listens. The real function is defined as (vqLogDebug) so the macro does not expand there. For the test to be cheap inline, enablement becomes a cached static flag on vqLog. SetActiveTarget recomputes it as target-or-environment. The environment is read once at load into g_debugFromEnvironment, and StderrLog's DoLog uses the same flag instead of calling getenv per line. The destructor has to go through SetActiveTarget(nullptr) rather than just clearing g_activeLog, or the flag would stay stuck on.

The test should count how many times an argument lambda runs. It should stay at zero with no target, advance once with a capture target installed, and stay put after a still-installed target goes out of scope. It skips itself when VQ_LOG_DEBUG is set, since then the flag is always on. It also needs <cstdlib> for getenv.